When the host stops reading or silently vanishes, each write times out on its own while the link stays open, so a dead host goes unnoticed indefinitely. Anything the system still held for it when the link closes is lost without a word. Both the loss and the time to notice should be bounded and visible.

Today writeLocked waits up to kHostWriteTimeoutMs for room. If that wait runs out, the write fails before any byte goes out, but the link stays. A host that never reads again keeps the link alive forever, and every write just times out. How much the kernel buffers for the host is left to the system default. That default decides how much a resetting host can lose and how long a stopped host goes unnoticed. closeHostLink says nothing about data the host never took.

I don't want to shorten the per-write timeout, because that would punish a host that is only slow. Instead I will do three things:
- Cap the send buffer at kHostSendBufferBytes, so both the possible loss and the detection lag are bounded.
- Remember when writes first began to stall, counted from the start of the first wait that ran out. Clear that mark whenever a wait finds room, and break the link once the stall reaches deadLinkMs().
- Have closeHostLink report the unsent bytes, only where the platform can tell.

Closing the link from the main thread means a TLS read can find the session already freed, so tlsReadLocked must handle a null SSL. A test in a private network namespace, dropping the connection's packets, should show that the link breaks after the stall bound and that the close report appears.